The test capture splits a recording into sounds at half of its largest sample. A band-limited square wave overshoots at its edges, so that cut is set by the overshoot rather than by the tone's real loudness, and measured tone lengths can come out wrong. The default split should follow the tone's steady level.

Right now AudioCapture::Sounds, when given no threshold, uses half of Peak(), and Peak() is the largest magnitude in the whole capture. For a square wave whose band is limited, the ringing at each edge rises above the flat top. That raises the peak, and so the threshold, by an amount that depends on frequency. The threshold should follow the loud part of the signal and not a single spike. I will add a Level() that takes every sample at or above half the peak and returns the median of their magnitudes. For a square wave that median lands on the flat top. A median ignores a few overshoot samples, where a mean would not, and using nth_element avoids a full sort. Sounds will then default to half of Level(), and the header comment needs to say so.

If everything is silent, every sample qualifies, since half the peak is zero. Level() then returns 0, and Sounds keeps returning an empty list because its existing check against a threshold of zero still applies. A test should play square tones at several frequencies and check that each one measures its requested length within about a sample, edges included. It should also check that a silent capture still yields no sounds.